In the online panel's address box, pressing Enter joins, but the key press also reaches the window behind it, where Return can start a fight. Escape in the box goes on to the window and can close it. Pressing Enter or Escape while typing an address should act only on the box: Enter joins, and Escape hands the keys back to the players. Joining must also do nothing while a session is already running.

Today the address box's returnPressed signal calls join(), and join() trims the text, gives focus back to the parent widget and calls joinAsked. The signal does not consume the key, so Return and Enter probably go on to the window's own key handling, which starts a fight. Escape is not handled by the box at all and reaches the window, which closes it. A signal cannot swallow the event. So I install an event filter on address_ and override eventFilter in OnlinePanel (declared protected in the header). On KeyPress, Return and Enter both call join() and return true. Escape sets focus to the parent widget and returns true, so the window never sees it. Any other key returns false so typing still works. Events for other objects, and non-key events, go to QWidget::eventFilter.

With returnPressed gone, the only guard against joining twice is inside join(). I make it refuse when inSession_ is set, because Enter could otherwise ask to join while a game is already hosted or joined. Focus still goes back to the players in every case. A test should send Return, Enter and Escape to addressBox() and check two things. Joining is asked only outside a session. The parent window's fight and close handling is never triggered.